Drop shadows are slow to generate. Building the shadow image for a rounded rectangle takes far longer than it should, and most of that time goes into preparing and blurring the alpha mask rather than into anything visible. Shadows are rebuilt whenever size, radius, blur, colour or device pixel ratio change, so the cost shows up as sluggish redraws and resizes. The wanted outcome is the same shadow image as today, pixel for pixel as far as practical, produced much faster.

Two hot spots stand out in shadow_image and box_blur. First, the rounded path is painted with antialiasing straight into a Format_Alpha8 QImage. QPainter's antialiased fill into an alpha-only format is probably off its fast raster path, and it is much slower than filling an ARGB32_Premultiplied image. Second, box_blur's px lambda calls mask.scanLine() for every pixel it reads or writes, in both passes. scanLine on a non-const QImage does detach and bounds work on each call, so the per-pixel overhead dominates the blur.

For the fill, I paint into a premultiplied ARGB32 image cleared to 0, fill with opaque black as before, then convertToFormat(Format_Alpha8). That keeps the alpha channel as the mask, and with black and premultiplied alpha there is nothing lost. The conversion is one linear pass. For the blur, I take mask.bits() and bytesPerLine() once, before the lambda, and index bits[j * stride + i] or bits[i * stride + j]. Using bytesPerLine instead of the width matters because Alpha8 rows are padded, and the stride is qsizetype, though with the 8192 cap the multiplication would not overflow in int either. Calling bits() once also detaches once, which is fine because mask is freshly converted and owned here.

Edge cases: the existing 8192 size cap and the empty return stay as they are, and the colour fill into out comes after and is untouched. A test should compare the resulting shadow against the previous output for a few sizes, radii, blur values and dprs. It should include a non-multiple-of-four width to exercise row padding, and expect identical or near-identical alpha.